The help window shows pages that are compiled into the program as Qt resources. We want it to read them from the "help" folder installed with the program's other files instead, so the pages can be installed and updated as ordinary files. If that folder cannot be found, the window must not just show an empty or broken page. It should say that the help pages are missing, list every folder it looked in, and suggest reinstalling PL46. Asking for help in that case should also report failure to the caller, the same way an unknown topic number does.

Today HHelpViewer builds every page address with the file's PageUrl helper, which puts "qrc:/help/" in front of the page name, and passes it to the QTextBrowser with setSource. Show returns false only when PageOf finds no topic for a context number. In that case it clears the source and writes a "Topic not found" message with setHtml. Nothing can go missing at run time because the pages live inside the binary. Once they are moved out to a folder on disk, the viewer has to find that folder and cope when it is absent.

I will use the shipped-files lookup, which is already the way to locate files that ship with the program. I'll pass it into the constructor and give the parameter a default of HShippedFiles::OfRunningProgram(), so existing callers keep compiling and tests can pass their own. The viewer resolves the "help" folder once, at construction. It keeps the folder as a QDir and records whether the lookup found anything; an empty path means not found. It also keeps the candidate places, converted to native separators so the message reads naturally on each system. I won't look the folder up again on every Show. The install does not change while the program runs, and the places list is only needed for the error text.

Pages load through QUrl::fromLocalFile on the folder's file path. That way QTextBrowser resolves relative links and images inside the pages against the same folder, just as it did under qrc. The two ways of filling the browser become small helpers, ShowPage and ShowMessage. The message path always clears the source before setting HTML, so CurrentPage should come out empty for both the "not found" message and the "topic not found" message. I still need to check that CurrentPage derives the file name in a way that works for file URLs and not just for qrc ones. Place names go into the list HTML-escaped, because a folder path may contain characters like "&". When the folder is missing, Show returns false whatever the request asks for.

Other parts probably need to follow. The resource file that embeds the help pages should go away, and the install rules must copy the help folder to where the lookup searches. Tests should build the viewer over a temporary layout and cover three cases. With a help folder present, Contents and a known context should load the right page and return true. With no help folder, Show should return false, CurrentPage should be empty, and the message should name each searched place. An unknown context with the folder present should still return false.